The file dialog's element identifiers use numbered, meaningless names such as Text1, File1, Dir1, Drive1, Command1 and Text2. These say nothing about what each control is for, which makes the dialog code and its tests hard to read. They should be named after their roles: name box, files, folders, drives, accept, cancel and program folder.

The dlg constants are being renamed to say what each control does. This file is a scripted driver that handles verbs like "dialog-name", "dialog-pick", "dialog-double-click" and "dialog-enter". It still looks widgets up by the old names. "dialog-name" finds the QLineEdit through dlg::Text1. The list verbs pick dlg::Dir1 for "dialog-enter" and dlg::File1 otherwise. Once the old names are gone, these uses will not compile. So I map them one for one: Text1 becomes NameBox, Dir1 becomes Folders, File1 becomes Files. The logic stays the same, including which list "dialog-enter" targets. A plain rename is better than keeping the old names as aliases, because aliases would leave two vocabularies living side by side.

The widget binding, the elementChanged handling and the file-dialog tests are moving to the new names at the same time. Other users, probably any script or persistence code, still need a grep for the old names. The element name strings are read through element(...).name, and they show up as object names and in error messages. I am not changing those strings here, so they still need a look before anyone assumes a script refers to them. The existing tests, such as the 40-character name box limit, should still pass under the new names.